The test-data generator writes each day's call records to disk exactly as it makes them, so a test cannot alter a particular record first, for example to corrupt a field or plant an edge case. Tests need a way to adjust a day's records before they are written and still get correctly framed bytes.

Today writeFiles() takes the QList<Record> from g.day() as a const list and hands it straight to writeFile(). Nothing can change a record in between. A Record carries its fields, the plain body and the framed bytes, and the file gets the framed bytes. So editing fields alone would be silently ignored. I'll add an optional std::function adjustDay to Options. writeFiles() calls it with the date and a mutable list, and only when it is set, so existing callers behave exactly as before.

To make edits stick, I'll add reframe(Record&). It rebuilds plain from the fields with body() and framed with frame(). It keeps the record's own coding byte, the first framed byte, and falls back to 0x5a when framed is empty. Rebuilding is left to the callback rather than done for every record, so that deliberately malformed framed bytes survive. A test should change a field in the callback, reframe it, and check that the written file holds the new bytes while untouched records are unchanged.